When a backup file is held open by another program, reading it just fails, and Palisor cannot tell that case apart from a missing or damaged backup. Callers need to learn why a small file could not be read, especially that it is busy. Then they can tell the user to close the program and retry, instead of treating the backup as gone.

Today SmallFileReader::Read returns an empty optional for every failure: missing, unreadable, not a regular file, too large, or behind a refused link. Its callers, such as BackupManifest::Read, only see "nothing". A manifest that another program holds open therefore looks the same as one that is absent or corrupt. Sha256::OfFile is gaining an optional SystemError out-parameter for the same reason. For consistency I'll give Read a trailing SystemError* that defaults to nullptr, placed after the links argument. Existing calls then keep compiling and behaving as before.

Only open and read failures fill the error, which the underlying file object probably reports. The too-large case isn't a system error, so it leaves error untouched. The header comment must say so, because callers that start from a default SystemError depend on that. The header needs platform/SystemError.h. BackupManifest::Read should forward its own error pointer. Tests should check three things: a locked file reports Busy, a missing file reports a non-Busy error, and an oversized file leaves error as it was.